In the layer table and the soil tables, a user can type a value that the project reader or the engine would later refuse, for example a layer bottom above the layer before it, a negative side friction, or a huge magnitude. The grid accepts such a value silently. Each entry should be checked against the same limits the reader applies to the file. A refused entry should get a message stating the limit, and the cell should keep its previous value.

At present `TGridTable::EnterText` passes the text to the column's `SetText`, which parses it and throws `EAssignError` when the text is not a number. Otherwise it marks the table changed. Nothing checks the value against its neighbours, such as a layer bottom compared with the layer above and below, or against the project's limits. The table knows none of these rules, so the check belongs with the project. I give the outermost table a `std::function` check and let the program data install it. Sub-tables walk up through `Owner()` to find that check.

Many rules depend on where the value stands among the other rows, not just on the text typed. So I store the value first, run the check, and on refusal restore the previous value and throw `EAssignError`. The message is the typed text as the column formats it, followed by the reason. Only float and integer columns are checked. Other columns, or tables with no check set, keep the old path. Tests should pin the exact messages, that the cell keeps its value, and that the cursor stays on the cell.